Loading a game file currently allocates a zero-filled block for it and then overwrites every byte with the file contents. For large files, that first clearing pass is wasted work that touches every page twice. Files should be read straight into their final buffer without being cleared first.

Today Array offers only value-initialising allocation: its sized construction uses new T[n](), which zeroes the block. That is right for most callers. It is wasteful when the block is about to be filled completely, either by read() in readWholeFile or by a memcpy in loadKh1Mset. I want a static factory that allocates with plain new T[n] and leaves the bytes as they come. I don't want to change the existing construction path, because other callers probably rely on the zeroing. I'll constrain the factory with requires std::is_trivially_default_constructible_v<T>, so it can only be used where skipping construction is meaningful. For n <= 0 it returns an empty Array with no allocation, matching what the existing path does. That needs <type_traits>.

Callers have to fill every element before reading any. In readWholeFile, the partial-read mode is the risky case: bytes beyond *partial stay indeterminate, so anyone using that mode must look only at the first partial bytes. Tests should check that a file read this way matches its contents byte for byte, that an empty file gives an empty Array, and that a file which shrinks mid-read still fails when no partial count is asked for.